Printing a job today offers no way to pick where it goes. The dialog service has a printer-setup dialog but no print dialog. A print command should be able to ask the user for a printer, or a PDF file where the desktop offers one (always the case on a machine with no printer), plus the paper and the copies. The dialog should be titled with the pages the command already chose, and cancelling should stop the job. Like every other dialog, it must be scriptable in tests.

The DialogService covers file, font, color and printer-setup dialogs, and there is nothing for starting a print job. I am adding choosePrinter, which takes a request holding the job title, the page range and a oneCopy flag, and returns an optional target. The target carries the device, how many copies the program must draw itself, and whether the user chose colour. In QtDialogService I reuse the service's printer. I set its docName, reset the copy count when oneCopy is set, and clear any leftover page range, because the command has already picked the pages. The dialog only picks the printer or PDF file, the paper and the copies, and its title is "Print Page N" or "Print Pages N to M". A printer that supports multiple copies makes them itself, so copies is 1. A file does not, so copies is copyCount with a floor of 1. The device stays owned by the service. The scripted service records each request and answers from its own queue, it throws when nothing is queued, and pendingAnswers and clear must include the new queue.

The Qt test pins these points: the title for one page and for a range, the returned device being the very printer passed in, the docName being set, and oneCopy overriding a preset count of 3 to give one drawn copy for PDF output. Rejecting the dialog must return nothing.